The workbook reader tests, and a few helpers next to them, draw complaints from the project's static checks. Memory-limit assertions sit as bare one-line bodies under `if (kMeasuresMemory)`, name lists are built by concatenating temporaries inside a loop, and a test `Part` member has no default initializer. The checks should run clean with no waivers, so real warnings stand out. Test behaviour and every message must stay exactly as they are.

Two tests guard three peak-memory assertions with `if (kMeasuresMemory)`, and each body is a single unbraced `EXPECT_LT`. One is `run.peak_kib` against `kPeakKibMax` in the bomb test. The wide-rows test does the same with `wide.peak_kib`, and later compares `gap.peak_kib` with `64 * 1024`. The logic is fine. But a gtest assertion macro expands into its own if/else scaffolding, which probably explains why a rule requiring braces on every statement body flags these lines. I will brace all three so the rule can stay on and nothing needs suppressing. Folding the condition into the assertion would change what gets reported when memory is not measured, so I am not doing that.

The related warnings live elsewhere. `SheetNames` and `NamesOf` both build their list with `list += " " + Quoted(...)`, which creates a temporary string on every pass. I will switch them to chained `append` calls. The text is identical: a space followed by the guillemet-quoted name, once per entry, in the same order. In the testing `Part` struct, the `pieces` member gets `= {}`. That keeps aggregate initialisers that leave it out free of missing-initializer warnings, and it still starts empty, as it does today. The `stored` flag already has a default and needs nothing.

Nothing here should change behaviour, and I am adding no new test. The existing tests should pass unchanged: the bomb refusal, the wide and gap reads with their newline count, and any test that checks sheet-name lists in error text. After that I will rerun the static checks and confirm these locations no longer appear. Other single-line `if` bodies in the project may need the same treatment; that still needs a look.